Cleaners ignore the user's protect list. Files, folders and registry keys the user has marked to keep are still listed and removed during scan and clean. Findings the list names should never be offered for removal. A clean should also leave them alone, so a protected item is never deleted by mistake.

Right now each cleaner adds findings through the shared AddFinding path in the work-object base. Nothing asks whether the protect list covers them. The list can only judge a file-system path or a registry key, plus whether the removal takes contents with it. So each cleaner has to say where its finding lies. For TDeleteFileObject the finding text is the path. A directory entry record carries attributes: it is a folder with contents only when it has FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT, so a link is not followed. Other record kinds keep only a size, so I ask the disk with IsExistingFolder. On that path a link probably counts as a folder, which I accept.

I give the cleaner a virtual place query with a base default of "nowhere". That is better than teaching the protect list every record type. Browser rows, recent documents and registry entries answer in their own files. The check runs twice: once in AddFinding and again before a clean, for lists edited after the scan. Tests should pin down a protected folder, a linked folder, and an unprotected file.